The tests for the NaCl–CaCl2 calculator rely on an ice temperature just below -51.76 with a second temperature of -10 under system 1 to raise "Warning: cotectic temperature out of range". With the calculation's handling of that cold-side input being reworked, that combination no longer reliably exercises the warning. The tests should reach the cold-side warning through an input set where it still applies, so the assertions stay meaningful.

Two tests share one input to get the cold-side cotectic warning: Globals::Systeem set to 1, an ice temperature of -51.77 or -51.8, and -10 in the second entry. The eutectic-pair test uses it to have a warning on show before checking that a new pair clears it, and the message table uses it as the row next to the accepted -51.76 case. With the calculation changing elsewhere, system 1 with a second temperature of -10 probably takes a different path below the eutectic, so these rows would stop testing the warning. I need to check which path it now takes.

I keep the ice temperatures as they are, because -51.76 against -51.77 is the boundary the table means to pin down. I only move those two cases to system 3 with a positive 10 in the second entry, which should still produce the warning. The -21.189 row stays on system 1 with -10 and keeps its expected warning, so the warm-side check does not change. The tests should still assert the exact warning text and that Result1 is filled.